A player carrying both the magazine and the jar can type JERK OFF, and the game acts on it as USE JAR. When they then type G to repeat, the repeat should run USE JAR, not the joke phrase. Today nothing pins this down, and a regression would go unnoticed.

The joke verb JERK OFF is turned into USE JAR before the game acts on it. The question is whether PREVINPUT stores the rewritten command or what the player typed. If it stores the typed phrase, G would send JERK OFF through the parser again. That probably works today, but the echo would then show the wrong text, and the behaviour would depend on the rewrite happening each time. I want the rule fixed so that what is remembered is the command that actually ran.

The test sets up room 30 with the magazine and the jar carried. It types JERK OFF and checks that PREVINPUT equals "USE JAR". It then types G and checks three things. The echo reads "> What do you want to do? USE JAR". The spent message appears, because the touching moment happens only once. turns_passed() is 1, so the repeat uses up no extra turn. If the code stores the raw input, I change it so the substitution happens before PREVINPUT is set.